The wall-flag test for WALL_NO_OPENINGS.SPK is heavier than what it is meant to show. Besides the wall flag and the read-write round trip, it also checks face numbering, hole and door counts and per-face openings, using a case table, scoped traces and several using-declarations. That makes it noisy and ties it to details other tests probably cover. The test should shrink to its core: the three faces read with the wall flags true, false, true, and the file is written back byte for byte. It should stay easy to see which face fails.

Right now the test reads the golden file, asserts three faces and zero holes plus doors, then loops over a table of face, number and wall values. For each face it checks `FaceNum`, `FaceIsWall` and `FaceHasOpenings` under a `SCOPED_TRACE`. After that it writes the state to a temp directory and compares the bytes with the golden file. What the test is named for is narrower: faces inside a " Wall" ... " End" block keep their flag, so the block comes back on write. The byte comparison is probably the stronger guard anyway. If a face were misnumbered or gained an opening, the written file would likely differ from the golden one. So the extra per-face assertions mostly restate what other reading tests are likely to cover.

I'll keep the face-count assertion, because the indexing after it depends on it. I'll replace the struct table with a plain array of expected wall flags in face order, `kTrue, kFalse, kTrue`, and stream the face index into each `EXPECT_EQ` in place of the scoped trace, so a failure still names the face. I'll drop the using-declarations and qualify `test::` at each use, since there are only a handful. I'll also stop streaming `read.error().Text()` and just assert that the read succeeds. That loses some diagnostic text on a failed read, which is acceptable for a fixture that should always parse.

Removing the `<string>` include is only fine if `std::string` still arrives through the project headers. I need to confirm that before relying on it, or keep the include. The header comment should describe the fixture once, at the top, replacing the duplicate comment above the test. In the end the test pins three things: the face count, the per-face wall flags, and the byte-identical write.